The sources no longer match the project's agreed formatting style. This test helper for real FTP servers, its header, the folder-picker test and the INI-backed registry code all have hand-wrapped lines at a narrower width. They also have `case` labels with the `return` on the same line and one-line function bodies that the style does not allow. Every later edit picks up stray reformatting noise, and a formatting check would flag these files. Bring them in line with the style so a formatter run leaves them untouched. Nothing about their behaviour should change.

The file wraps its lines at a narrower width than the project style now allows. The permission constant `kFolderPerms` is split across more lines than it needs. In `serverBinary` and `RealFtpServer::kindName`, each `case` label has its `return` on the same line. The `QStringList arguments` built in `RealFtpServer::Start` puts the two passive-range values on separate lines. The name list returned by `makeMixedFolder` wraps unevenly. None of this is wrong at runtime. It just isn't what the formatter would produce, so anyone who formats a file they touch drags in unrelated churn.

The cause is that the formatting rules changed, or were never applied consistently, and these files were written by hand against the old layout. The new layout uses a wider column limit, puts every `case` body on its own line, and expands short out-of-class function bodies. Braced initializer lists get aligned into columns, which is why the `makeMixedFolder` return list becomes a two-row table. In the other files the same rules expand `Registry::~Registry`, `CloseKey`, `ValueExists` and the read/write wrappers into multi-line bodies. They also re-pad the backslashes of `CORVANE_REQUIRE_REAL_FTP_SERVER` to the new width.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the tool's output on the next run and defeat the point. Running the tool also makes the result reproducible: anyone can rerun it and get no diff. I'm deliberately not mixing in any cleanup, such as collapsing the `switch` statements into tables. A pure formatting pass should be reviewable as "whitespace only", and behaviour changes would hide inside it.

There are a few things to check. The string literals in `serverBinary` and `kindName` must come through byte-identical, since the pure-ftpd path and the kind names are used to locate and report the servers. The order of the `QStringList` arguments matters because the start scripts take them positionally: root, port, passive low, passive high, conf dir. Reflowing must not reorder them. The macro needs its line continuations intact after re-padding, or it will break at every call site. In the other files, the `while` loop in the folder-picker fixture and the `for` loop in `RefusedNamesCreateNothing` gain a line break before their single-statement bodies. They must keep their bodies attached.

Beyond these files, I should probably grep for other sources that the formatter would still change, so the tree is uniformly clean. A check is only useful if it passes everywhere. For verification, the build must succeed and the existing tests must behave exactly as before: the real-FTP-server tests, the folder-picker fixture and the registry tests. No new test is needed for layout. What should be pinned down is that a formatter dry run over these files reports nothing.